The different ways the program ends do not behave alike. QUIT wakes a waiting run and stops the sound. The command-line save paths skip some of that: the --save-sound path neither wakes a run nor stops the player. Every ending should let runs return, silence the sound and exit with the right status. Paced runs should also stop asking the screen for its refresh rate on every frame.

Today Command3_Click, saveForCommandLineAndQuit and the --save-sound callback in the constructor each set Ending, hide the window and call QCoreApplication::exit on their own. Only Command3_Click also stops player_, and besides it only saveForCommandLineAndQuit calls wakeWaitingRun. I'll gather these steps into one endProgram(int status) so that all three paths do the same work, differing only in the exit status. Command3_Click keeps its early return when Ending is already set. A test should check that a save from the command line exits with 1 on failure and 0 on success, and that no run or sound outlives it.

frameInterval looks up screen() and its refreshRate on every call, falling back to 60 Hz when the rate is below 20. I'll move that lookup into refreshInterval and store the result in refresh_ once, when RunAnimation starts. frameInterval then just picks between refresh_ and pacedFrame_. A screen change in the middle of a run isn't seen until the next run starts, which I accept.

The sound choice moves into main next to the pace: options.sound is ORed there with rememberedSound, and the constructor takes options.sound as given. The header comment should say so.